Opening a network interface through a device server often fails with a reason that tells the operator nothing. When ser2net refuses a second client, it writes "Port already in use" and hangs up. We then report "the device server closed the connection", or "no telnet answer" under RFC 2217, or "no answer from the bus". A server that hangs up the moment it accepts, usually because it already has a client, gets the same vague message. The failed opening should say what the device server did: quote the line of text it sent before closing, or point out that it closed right after accepting. Then the operator knows to free the port or stop the other client.

The TCP transport now connects, runs the kind-specific start (plain TCP, or the telnet/RFC 2217 negotiation), and only then hooks readyRead and disconnected. When the socket drops, the disconnected handler gives sock_->errorString(), or a fixed "the device server closed the connection" when the error is UnknownSocketError. Nothing keeps the bytes the server sent. So the one useful thing ser2net says, its refusal line, gets passed to onData as line data or gets lost inside the telnet handling. During negotiation a closed socket just ends the wait loop. The opening then reports "no telnet answer from the device server", even though the server answered by hanging up.

I want one function, closedReason(), that every path uses. It draws on two pieces of evidence: the last bytes received and how long the connection lasted. If the socket error is something other than RemoteHostClosedError or UnknownSocketError, the OS reason is real and I return errorString(). Otherwise I look at a small tail of recent data, the last 120 bytes. If its last line, trimmed, is plain printable ASCII, I quote it. If nothing readable came and the connection ended within 2000 ms of connecting, I suggest the server already serves another client. If neither applies, the old plain sentence stands. Binary data, such as a bus frame or telnet noise, must never be quoted, so any byte below 0x20 or at 0x7f and above rejects the line. Bounding the buffer keeps memory flat on a busy line.

I could parse known ser2net messages, but quoting whatever text the server said covers other servers too and stays honest. I feed remember() only with data after telnet handling, in both the negotiation loop and the received override, so IAC sequences never reach the quote. The base received() remembers raw bytes, which is right for plain TCP. The QElapsedTimer starts and recent_ clears right after connecting, so a reopen does not quote an older session.

There is also an ordering problem. Under plain TCP the refusal and the close can both arrive before the disconnected handler is connected, so the loss would go unseen. After start() I check that the socket is still in ConnectedState. If it is not, opening fails with closedReason(). In the RFC 2217 branch, when negotiation didn't complete and the socket is no longer connected, the error becomes closedReason() instead of "no telnet answer"; a connected but silent peer keeps the old message.

Elsewhere the engine has to pass this reason upward. OpenCommunication should prefer the recorded line-lost text over "no answer from the bus" when the first transaction fails. Internal messages should fail at once when there is no line instead of waiting. Opening should also keep serving link clients while a slow server negotiates. Those belong to the engine side of the same effort.

The tests should pin down the exact text after "Cannot open <interface>: ". ser2net holding its port for a first client must yield the quoted "Port already in use" under both tcp and rfc2217. A socat peer that hangs up immediately must yield the "right after accepting it (does it serve another client?)" sentence. A silent socat peer under rfc2217 must still say "no telnet answer from the device server".